The structure held in memory lives inside the loader, which is a QObject and cannot be copied. Handing a structure to a worker thread or a fit takes a hand-written field-by-field copy that has to learn of every new field. The structure should be a plain value that copies with ordinary assignment, with the loader still reading files and logging.

Today `Config` is a QObject that holds both the loading logic and the structure fields: wavelength, k, substrate, layers, repeat, ext and so on. Because it cannot be copied, the header comment points to copyStructure in fitparameters.h, which copies every field and must be kept in step. A test file even defines its own `Structure` value type for the same reason. My plan is to move the fields into a plain `Structure` struct and make `Config` inherit from both QObject and `Structure`. Existing code that reads `config.layers` keeps working, and a `Config` still binds to a `const Structure&`. I prefer this to a member object, which would force every field access to change.

Consumers that only read the structure should take `const Structure&`. Here that means the `BasicAngleModel` constructor and `intensities`, along with the comparison functions. `maxLayers` stays on `Config`, so the comment in `Structure` refers to `Config::maxLayers`. The test type named `Structure` now clashes and becomes `Sample`. copyStructure probably still needs a look so it can become a plain assignment. A test should check that a copied `Structure` gives the same intensities as the `Config` it came from.